The benchmark measures verification-code extraction only on ordinary mail, so it says nothing about the worst case. Subjects have no length cap, and a sender can fill one with code keywords. If the search does extra work per keyword, that input could stall classification for a long time, and nothing here would show it. I want the benchmark to time extraction on a million-character subject made of repeated keywords, in several forms, and also to time classifying a whole message with such a subject.

Today the benchmark times `extractVerificationCode` over the normal summaries and prints messages per second and the number of codes found. That is a throughput figure for typical input. It cannot reveal behaviour that grows faster than linearly in the text, and keyword-dense subjects are where that risk sits. I add a fixed set of runs, each with a printable name, a repeating unit and a printed target. The units are "код ", "Code ", "код заказа " (which should stop every match) and "код 4821 ". The last one puts a candidate beside every keyword, so it is the most work per character. It gets no target because it is expected to cost more.

For each run I repeat the unit and truncate to exactly 1,000,000 − 5 characters, then append " 4821". The subject is then exactly a million characters and ends in a number. The cut may land in the middle of a unit, which is harmless. I print the elapsed milliseconds, the target text and the extracted code, or "none", so a wrong result is visible next to the timing. The targets are only printed, not enforced.

Extraction is not the only thing that scans the subject. For the first run I also copy a real summary, give it the hostile subject, and time `classifier.classify` on its signals with the existing rules. That covers every subject pattern, not just the code search. Whether each of those patterns stays linear still needs a look. A unit test that pins the code extracted from such subjects would be a useful companion.